When a program file has a fat program's length but has no extra messages to drop, or is still too long once they are dropped, it gets "repaired" anyway. That cuts or shifts the user's bytes. The loader should refuse such a file and say why, as it already does for banks.

Right now correggiProg and correggiBank both call repairInto with a temporary name and a size cap. repairInto reads the whole file up to that cap, runs sysex::repair, and writes the result to a copy in the private folder that takes the loaded file's place, without checking it. If a file is a program plus a stray byte, it has a fat length but nothing to strip, so the "repair" quietly damages it. I want sysex::repair to take the largest dump allowed after stripping and to return nothing when the input isn't really a fat dump. repairInto then shows a message and resets the window. I'll gather the per-kind values (temporary name, largest file, largest dump, refusal message) into one setting per kind instead of adding more loose parameters.

Banks already have kTooManyMessages for this case. Programs need their own Unhandled-format warning, and it has to go into kAll, since that table probably drives message coverage checks. A GUI test should load a program followed by one F7 byte and pin the exact title and text. Whatever repair does with non-fat input needs its own unit check too.